Checking a questionnaire has no single place that gathers every finding. Load problems, lint warnings and band overlaps are each produced separately. A questionnaire read from an .snr file can also hold something the writer cannot write back, and nothing reports that. Check should give all of these in one list, together with the band analysis, whenever the input can be analysed. The lint warnings about score pairs and band lines must also cut those fields exactly as scoring does, so a warning can never quote different characters from the ones the player reads.

Today `lintScores` finds answer k's score pair by taking two characters from `2 * k` itself, and returns an empty view when that position is past the end. `lintBand` tests `line.size() < 8` and takes the low and high bounds with its own `substr` calls. Scoring does the same slicing separately in `pairPoints`, `readBand` and `matchBands`. These are two copies of one rule, so if the scoring side changes, lint could quote a pair or bound that is not the one scored. The scoring side now offers `pairField` and `bandFields`, and I use them here so lint and the player share the same cut. `boundsComplete()` is true exactly when the high field is four characters long, which matches the old length check. The "shorter than 8 characters" message stays word for word. Edge cases stay as they were: an empty line gives empty low and high fields, and a short score string gives an empty pair, which still triggers the existing warning. `numbers.h` is no longer included directly. I still need to confirm that `showNumber` and `readNumber` reach this file through other headers.

The second need is an entry point that the command code can call once. `examine` starts from the input's own problems. It stops there, with no analysis, if the input is not analysable. Otherwise it adds the lint problems. For input that did not come from a source, it also runs the questionnaire through `formatQuestionnaire` and turns any failure into an error. A source has already passed through the writer, so checking it again would only repeat a result. Finally it runs `analyse` and appends `bandProblems`. I return the analysis as well, so callers do not analyse twice.

Tests should cover these cases. Input that is not analysable returns only its own problems and no analysis. A file holding content the writer rejects gets exactly one error carrying the writer's message. The same content loaded from a source gets no extra error. Lint warnings for short score strings and short band lines keep quoting the same fields as before.